Today the per-node output (the most-probable sequence record in the map file, plus the optional per-site state table and pair table) can only be produced by the routine that walks every interior node of one inferred tree. Runs over many sampled trees also need to emit these records, one clade at a time, with posteriors that do not come from a single tree's nodes. The output must be byte-for-byte the same format as the single-tree run.

Right now `WriteNodeFiles` owns everything inline. It writes the labelled Newick tree, builds a `PosteriorLayout`, sets up optional `StateTable` and `PairTable` wrappers when `files.state` or `files.pairs` exist, and allocates a states vector and a record string. Then, for each interior node below the root, it computes the most-probable sequence, appends a sequence record to `files.map`, adds the site and pair rows, and flushes both tables. The integrated analysis over a posterior sample needs exactly the same per-record work. It has no tree of `NodeStruct`s to iterate, though, only a name and posteriors per clade. So the loop body has to be callable on its own.

I'll move the table setup and the scratch buffers into a small writer object that holds a reference to `ResultsFiles`. It will have one method that takes a `NodePosteriors` and a name. Making it a free function would force callers to rebuild the optional tables or pass them around, and the tables have to persist across records. Because the writer owns `states_` and `record_`, allocations can be reused. `states_` is resized from `posteriors.layout().n_sites()` on each call rather than fixed at construction, so the writer doesn't depend on a layout up front.

`WriteNodeFiles` then reduces to writing the tree plus a loop that calls the writer, and its output should stay unchanged. Existing single-tree output tests should pin that down. The new integrated-run tests compare averaged clade posteriors against single-tree runs, and they exercise the writer along a different path.